The broad phase and pair dispatch work out whether a shape is convex, null or compound by calling the virtual class-identity check for every pair. That costs more than the test it performs. We want a cheap non-virtual answer that always agrees with isClass for every shape kind.

Today the pair code asks each shape through isClass, using the world's stored class ids for the compound, convex and null families. That is a virtual call on a hot path, run once per pair. The fix is to have constructors record family bits in a word on the base shape, which three non-virtual accessors then read. Caching the answer this way, instead of comparing getShapeType against enums, keeps the meaning the same as isClass, including subclasses such as soup faces, which count as convex. The callers assert that the world's ids equal the class kClassIds, so the shortcut cannot disagree with what the world is configured for.

The risk is that some constructor forgets to set its bit. So this parameterised test over shape kinds should check that each accessor equals isClass of the matching class id: kConvex, dgCollisionNull::kClassId and dgCompoundCollision::kClassId. Shapes outside these families must answer false.